The excuse entry window opens PDKS.MDB itself and builds its own list lines, save and delete calls around the engine's Database-taking functions. Window code should not know which database file holds excuse entries. The engine should offer calls that handle the file, so the window stays thin.

Today the excuse header declares excuseEntries, excuseEntry, saveExcuse and deleteExcuse only in forms that take a Database. The frmMCisleme rows, save and remove hooks and loadEntry each call openDb(PDKS_MDB) and then one of these. The rows hook also checks for person 0 and turns each ExcuseRecord into a KeyedRow with excuseLine. Because of this the window needs dbfiles.h and tables.h, and each of these places repeats the same open-and-call step. Other modules (terminals, groups, profiles, ledgers, person lists) seem to be getting the same kind of PDKS.MDB overloads, so I follow that pattern. I don't add a shared helper.

I add overloads without the Database argument that open PDKS.MDB and call the existing versions. The Database versions stay, so tests can still pass their own database. excuseLines(person) takes over the person-0 early return and the line building. Because it returns KeyedRow, this header now needs common/keys.h. Once the window uses the new calls, it can drop its dbfiles.h and tables.h includes. A test should check that excuseLines(0) returns an empty list without opening anything, and that for a real person the keys and lines match the Database version.